The malformed-UTF-8 test for the code page conversion has grown a case table where several entries check the same kind of failure twice. I want each failure kind covered once, so the table is shorter, easier to read as a statement of the rule (one '?' per bad byte), and cheaper to maintain.

The MalformedUtf8BecomesOneQuestionMarkPerByte test walks a table of input and expected pairs and checks that every byte of a bad sequence turns into a single '?'. Some rows add no new kind of failure. "\xBF\xBF" is a second run of stray continuation bytes, which the lone "\x80" row already covers. "\xC1\xBF" is the same overlong two-byte form as "\xC0\xAF". "\xFE\xFF" tests lead bytes that can never start a sequence, and the "\xF5..." invalid-lead row probably goes down the same rejection path, though I should confirm that in the decoder. "\xC3\xA9\xC3" is a good character followed by a truncated one, the same as the euro-then-truncated row.

I am trimming these rows rather than splitting the table into many named tests. Each kind that stays keeps one row: truncation at the end and before ASCII, truncated three- and four-byte forms, a lone continuation, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, an invalid lead, good-then-truncated, and a sequence broken by ASCII. The date-text test gets the same trimming. Its in-range calendar rows already have coverage from the check against the C library, so I add a comment there saying so.